Writing a metadata value for one id across many columns over a large base makes each column's per-base-row copy hold a value for every base row. That is about 160 MB for 400 columns at 50,000 rows. Memory and write cost should instead grow with the rows that actually hold values, and stay that way after a rebuild. Filters on any column must still find the id.

When a build lays out the per-base-row copies anew, I need every id that holds a value in a column. The only other route is to go through every base row and look up its id. That is O(base rows) per column, which is the cost I am trying to avoid for a sparse copy. So I am giving IdMap a for_each(f) that walks its own storage and calls f(key, value) for every stored entry.

The walk has to cover all three places a key can live. The first is the value held aside for kEmptyKey when has_empty_key_ is set. The second is the dense bitset, where I step through set bits per 64-bit word and index dense_values_ by key. The third is the open-addressed slots, skipping slots whose key is kEmptyKey. It returns early when slots_ is null. The dense loop runs over dense_capacity_ / 64 words, so that capacity probably needs to stay a multiple of 64; I should check that. The order is unspecified, so the caller must sort its (row, value) pairs itself.

Tests should bound copy_bytes after a wide write and again after a rebuild. They should also check filtered results against the model as copies move between the empty, sparse and dense layouts, with rows hidden and shadowed.